Japanese phones and older mail programs cannot read attachment names given only in the RFC 2231 form, so they show a generic name or garbage. Each attachment should also carry its name as RFC 2047 encoded words in the content type: Shift_JIS when CP932 can hold the name, UTF-8 when it cannot. Long names must split cleanly and no header line may exceed 78 characters. Attachment paths must also be taken as the file system's own bytes, so files in UTF-8 folders attach under their real names, while paths written in CP932 still work.

The existing attachment test shows how a file name goes out today. It is written as an RFC 2231 parameter in UTF-8, which the test reads back as att1_name_hex. That is correct by the standard, but many Japanese handsets and older clients look only at the name parameter of Content-Type and expect RFC 2047 words there. Such a reader sees no name at all. So I want the name in both forms: the RFC 2231 one stays as it is, and an encoded-word name goes in the content type. For a name that came in as CP932, the encoded words should carry the CP932 bytes labelled shift_jis, because that is what those phones decode. A plain ASCII name like pic.BMP needs no words, so its charset list should come back empty.

Path handling is the second problem. A path the caller passes is probably read today as CP932 and converted before the file is opened. That breaks as soon as the path is already UTF-8. A folder named ドキュメント, or a file named 写真.jpg, has UTF-8 bytes that also read as valid CP932, so the converted path names a different file or none at all. The file system works in bytes, so I should try the path exactly as given first and convert from CP932 only when that path does not exist. The test builds the trap on purpose: a real 写真.jpg sits beside a decoy whose name is the CP932 reading of those UTF-8 bytes, and the attachment must be the real one. A third file, named in the test by its CP932 spelling, checks that the fallback still works. The shown name of each attachment should follow whichever reading opened the file, so all three come out as the expected UTF-8 names.

Encoded words bring their own edge cases. An encoded word may be at most 75 characters and a header line should stay within 78, so a long name has to become several words joined by folding. The split must fall on character boundaries in the source charset. A Shift_JIS double-byte character, or a pictograph in the F8/F9 user-defined area like the two in the long test name, must never be cut between its lead and trail bytes. The same holds for UTF-8 sequences. I will build each word from whole characters and start a new word when the next one would not fit. The test joins the decoded words back together and compares them byte for byte, so a split in the wrong place shows up.

A name CP932 cannot hold, such as Hangul, has to use utf-8 words. Forcing it into shift_jis would put in replacement characters. The cp932 helper's FromUtf8 can report whether a conversion lost anything, which tells me which charset to pick.

The mail reader used by the tests probably needs to report the decoded content-type name and the set of charsets it saw. The test needs att*_ctname_hex and att*_ctname_charsets, plus the defects count, so that it fails on malformed words or headers.

The tests should pin down several things. The Shift_JIS and UTF-8 cases must decode to the exact bytes. ASCII names must carry no words. The MIME type of a JPEG in a Japanese folder must still come from its content. Zero defects must be reported. Every header line up to the first blank line must be at most 78 characters long.